In the value-editor grid, typing while the grid itself has focus, not the row's in-place field, is lost or handled by the table. It should go into the row's field, as if the field had focus. The user should not have to click into the field before typing.

Today TEdytorWartosci::keyPressEvent first gives the event to Klawisz. It then lets the QTableWidget handle Tab and Backtab, and for everything else it prevents the table's type-to-search and key-column movement. So when focus is on the grid rather than on the in-place field, typed characters never reach the field. When a row has a field (rodzaj_ is not TPole::Brak), I want the grid to move focus to Fokus() and send the same event there with QCoreApplication::sendEvent. That way the field's own handling and filter apply, which is better than inserting the text myself. The catch is that a key the field ignores propagates back up to the grid and would loop. So I set a przekazywanie_ flag while forwarding, and the grid ignores the event if it arrives while the flag is set.

The test puts focus on the grid, presses End, and types "<x". "<" is chosen to check that it passes through the same handling as in the field. The text must become "PE100RC Typ1<x" with the field focused afterwards. The source file needs QCoreApplication.